Processor, memory and battery entries are written field by field in more than one export path. The same Manufacturer/Model/SerialNumber/Speed sequence, the processor-versus-memory split, and the nine battery fields appear in several places. The pricing, condition and pictures groups are also written twice. Any new field or renamed tag has to be edited in every copy, and the export formats can quietly drift apart. I want each of these blocks written from one place, so that every export format emits the same fields, in the same order, under the same names.

In this file, ProcessorOrMemory opens an entry, writes the quantity, and then writes the shared component fields. If c.type is 1 it adds Cores, Type and Generation. Otherwise it adds Size, Type, FormFactor and ErrorCorrection, with ErrorCorrection read from c.cores and FormFactor from c.form_factor. BatteryEntry writes nine common fields (Manufacturer through Grade) and then its discharge fields. The other exporter's ProcessorsAndMemory repeats the component block, branching on code rather than c.type. Those agree because the loop skips any component whose type is not code. Its Batteries function repeats the same nine battery fields.

I will pull the component block into WriteComponentFields and the common battery block into WriteBatteryFields. Both are declared in the shared header next to WriteInventory and WriteDevices. The quantity stays with the caller: here it is an entry field, while the other exporter repeats the item per unit. The discharge fields also stay in BatteryEntry, because only this format has them. The helpers must live outside the anonymous namespace so the other file can link to them, so I define them after the namespace closes. The callers inside the namespace then depend on the header declaration, and I need to check that this file includes that header. In the inventory file I do the same for pricing, condition and pictures: I rename them to WritePricing, WriteCondition and WritePictures and move them out of its anonymous namespace. The other exporter then drops its own Prices and ConditionAndPictures.

One subtlety needs a look. The inventory version of the condition group passes 25 as a third argument for Grade, and the other exporter's private copy does not. Switching that exporter to the shared function may change how Grade is written there, so I need to check what that argument does in ExportWriter. ConditionAndPictures returned early when there were no pictures. The caller now has to guard WritePictures with the same emptiness check so that no empty Pictures group appears.

Tests should pin down the exact field names and order for a processor entry (type 1) and for a memory entry, in both this format and the other exporter. That includes ErrorCorrection coming from cores and Generation coming from form_factor. For a battery, the nine shared fields should be followed here by the discharge fields. A component with quantity above one should still produce one item per unit in the other exporter. A system with no pictures should emit no Pictures group, and both pricing groups should appear only when system_pricing is set.